The message-box layer can ask the user which file to open, but it cannot ask where to write one. A coming feature, a record of each child's play that can be exported, needs a save dialog. It should propose a file name in the home folder and carry the program's labels in German, English, Swedish and Italian, like the open dialog does. Cancelling should give back nothing.

`MessageBoxes::openFile` already builds a non-native `QFileDialog` under `owner()`. It sets its labels from the chosen language and guards the dialog with a `QPointer`, since the box may be destroyed while `exec()` runs. It returns the first selected file, or an empty string. I'll write the save counterpart the same way rather than call `QFileDialog::getSaveFileName`. The static helper uses the native dialog, and its labels can't be set, so the dialog would ignore the program's own language. For the proposal I'll start it at `QDir::home().filePath(suggested)`. The mode is `AnyFile` with `AcceptSave`. The file-name and accept labels come from small four-language tables indexed by `validLanguage()`, and Cancel reuses `buttonText`. I read `selectedFiles()` only when the dialog was accepted and still exists.

The virtual base needs a default `saveFile` that returns an empty string, and the other implementations need overrides. The scripted test double should record the call, with the suggested name as its text, and hand back a queued file. A test should check that a scripted save reports the suggestion and returns the queued path, or an empty string when the queue is empty.